The headless fluorescence lifetime CLI exposes no commands yet, so it cannot do any real work. It needs an `inspect` subcommand. Usage errors should show the relevant help text. Runtime failures should print a clean message and exit with status 1 instead of escaping as uncaught exceptions.

Today `run` builds a `CLI::App` that requires exactly one subcommand but registers none, so every invocation is a parse error. It catches only `CLI::ParseError`. `--help` maps to 0 and any other parse failure maps to 2. Anything a command throws while running, such as a `velorin::Error` or a standard exception, would escape `run` and end the process abnormally. I'm registering the inspect command through a function that lives in its own file, so `run` stays one line per command. I'm also giving the app an explicit name so help output reads "velorin-cli" whatever argv[0] is. Setting `CLI::FailureMessage::help` makes usage errors print the message and then the help of the command involved.

After the parse handler I add two catches, one for `velorin::Error` and one for `std::exception`. Each flushes stdout, writes `what()` to stderr and returns 1, which keeps runtime failures distinct from usage errors (2). Flushing first keeps partial output ordered ahead of the error text. Tests should pin down: `--help` exits 0, an unknown option exits 2, and a failing inspect (say, a missing file) exits 1 with its message on stderr.